The file-handling layer only takes file names as QString and converts them with the local file-name encoding. On a UTF-8 system a name that is not valid UTF-8, such as one in Latin-1 ("caf\xe9.lng"), cannot get through intact. Writing a language template or checking a language file under such a name lands on a different file or misses the right one. Names typed in the shell should reach the file system byte for byte, for both reading and writing. The existing QString callers should keep working as they do.

Today `read` and `write` take a QString path and turn it into bytes with `QFile::encodeName` right before the system calls. `write` also goes through `QFileInfo` to split off the folder and the file name. `writeInFolder`, `createTemporary`, `temporaryName`, `temporaryPrefix` and `standsAt` all carry the file name as a QString and encode it again at the point of use. A QString can only describe bytes that survive the round trip through the local encoding, so a Latin-1 byte in a name under a UTF-8 locale has no faithful QString form. Once the command line has been decoded as UTF-8, the original bytes are gone.

The fix is to make bytes the working currency inside this file. I give `read` and `write` overloads that take a QByteArray name spelt exactly as the file system spells it. The QString versions become thin wrappers that call `QFile::encodeName` and forward, so existing callers keep exactly the encoding they had. The helpers in the anonymous namespace switch to QByteArray throughout. `temporaryPrefix` builds its '.', name and ".aralda-tmp-" pieces as bytes, and `temporaryName` appends its random suffix straight onto that. No encode step is left inside the write path. I considered keeping QString internally and round-tripping, but that is exactly what loses the bytes.

Without `QFileInfo`, `write` has to split the path itself. I take the last '/' and use everything after it as the file name, giving ENOENT when that is empty, as before when the name was empty. The folder is "." when there is no slash, "/" when the slash is the first byte, and otherwise everything before the slash. That mirrors what `QFileInfo::path()` gives for the usual shapes. A doubled slash such as "a//b" leaves "a/" as the folder, which `open` accepts. The EEXIST preference for `Existing::Keep` stays as it is, only now `standsAt` looks up the byte name.

`removeWriteLeftovers` still takes a QString and lists the folder through QDir. To keep its pattern in step with the byte prefix, I encode the file name, build the prefix, and decode it back before escaping it into the regular expression. For names that survive the local encoding this gives the same pattern as before. Whether its callers need a byte form for names that do not survive still needs a look.

Other pieces have to move with this. The header gets the two new declarations with a note on which spelling each takes. The language-file reader's `readBytes` should take bytes, with its QString callers encoding first. The command-line side must stop reading arguments through `QCoreApplication::arguments()`, which decodes UTF-8. It needs to keep each argv byte, for instance as Latin-1 characters, and hand raw bytes to `checkLanguage` and `writeTemplate`. Messages that show the name need a printable form so stray bytes and control characters do not reach the terminal raw.

A test should start from the shell with a name made by `printf 'caf\351.lng'`. It writes the template, checks it, and then tries to write it again. The check should end in acceptance. The second write should fail with exit code 1 and a message naming the file as "caf\xe9.lng". The file should then exist under the exact bytes "caf\xe9.lng" in the folder, with the template's size. That pins down that no step mangled the name in either direction.